The Shift-JIS writer tests check only short inputs. They never cover a run of eight or more ASCII bytes: one that ends at a zero with bytes after it, or one that follows half-width kana. Add cases that pin both the JIS and the EUC output there.

The Texts table in SjisWriters feeds hex input to both writers. It compares the JIS result with one column and the EUC result with another. It already shows that "41 00 42" stops at the zero and gives "41". It also shows how alternating half-width kana and "41" switch the JIS writer between 1B 28 49 and 1B 28 4A, while EUC uses 8E B1. Every ASCII stretch in the table is short, though. If the writers handle ASCII several bytes at a time, which is probably the point of testing at eight, nothing checks that the faster handling still stops at the terminator. Nothing checks that it waits for the mode switch either.

I plan to add two cases. The first is eight letters, then 00, then 49. Both writers must output just the eight letters and nothing from after the zero. The second is B1 followed by eight letters. JIS must emit 1B 28 49 31 and then 1B 28 4A before the letters. EUC must give 8E B1 and then the letters. A short comment will say what the cases pin. These are table entries only, so the loop stays unchanged.